The Problems panel only opens when a new read error arrives. Once closed, there is no way to bring it back and review the collected problems. Users want a menu entry under Options that shows or hides the panel whenever they like.

Today the Problems panel, m_problems in Form1, becomes visible only when a new problem is collected. If the user closes it, the gathered entries stay in it but can't be reached again from the menus. The Options menu already holds the checkable "collect read errors" action, so a show/hide toggle fits there. The panel is probably a dock widget, since it offers toggleViewAction(). I'll reuse that action instead of writing my own checkable QAction with slots. It stays in step with the panel's visibility, including when the user closes the panel with its title-bar button or when it opens itself on a new error. I only need to give it the caption "Show &Problems" and the object name mnuShowProblems so tests can find it.

The existing CollectsReadErrorsInTheProblemsPanel test already leaves the panel visible with two entries. There I'll trigger the new action once and check the panel is hidden, then trigger it again and check it is visible. That pins down both directions of the toggle.